After a program is stopped, or after the debugger attaches to some other task, an exit for the old main task can still come in from the target server: a stop whose poll failed, or an exit that arrived after the last report. Today that exit is reported as the program ending, even though it belongs to no current program. Also, when the target server refuses a continue or a step, the program's other tasks are left running, although the program should stay where it was. Both should be fixed.

Today record_exit treats any exit whose task equals main_task as the program's end. main_task still names the task after vw_stop_program tears things down, and after vw_attach moves to a different task. So a stale exit that the target server still holds gets turned into an EVENT_EXIT. I plan to keep a main_task_left flag in Module_State. vw_process_start clears it. vw_stop_program sets it right after target_a_stop and before drain_target_events, so any exit the drain picks up is already discarded. vw_attach sets it to whether the attached task differs from main_task, which also covers attaching back to main_task. Then record_exit returns -1 when the flag is set, the same way it does for a non-main task. I prefer a flag to resetting main_task, because main_task is still used elsewhere, for example where refused start-up tasks may share its id.

In vw_continue and vw_step, target_dbg_resume runs before the WTX call. When the WTX call fails, the task stays put, but the other tasks stay released. So on failure I call target_dbg_suspend(resolved) to hold them again.

In the other file, the drain now runs against a time limit instead of a fetch count, so nothing leaks into the next turn unless the program goes on sending past that limit. It also stops on an empty event. Tests should check several things: an exit of the stopped main task after stop is not reported; an attach to another task suppresses it, and an attach back to main_task reports it; a new start reports it again; and a refused continue or step leaves the program's tasks held.